After one access to a table gives up waiting because another program holds its lock, every later access on that handle is refused at once, with no waiting at all. A lock that another program holds only briefly then produces error boxes, even though a short wait would have succeeded. Later accesses should wait a short grace period, long enough to outlast such brief holds, before they fail. A single paint should still pay that cost only once, and the first blocked action should still wait the full limit once. The main-window test should require this timing.

Today, the main-window test measures how long each action waits on a fake tick count while another program holds the table. Its helper `atMost` accepts up to the limit plus two clock steps of 100. For the repaint that follows the error box and for the user's next scroll, it asserts that the wait is essentially zero, with a limit of 0. That matches the current behaviour: once a wait has run out, the same handle only tries once on later accesses. The trouble is that a short hold by another program then looks exactly like a long one, and the user gets a box for nothing.

The storage layer is gaining a short grace that later accesses wait after a wait has run out. Within one paint, only the first access should wait; the rest should just try. This test has to stop asserting "no wait" and instead assert that each action waits once. The scroll to the end and "Обновить" should each wait `TableLockWaitMs`, and the plain repaint and the page-up scroll should each wait `TableLockGraceMs`. I fold both cases into one predicate, `waitedOnce(Waited, Limit)`. It requires at least `Limit` and strictly less than `Limit + TableLockWaitMs / 2`. A lower bound alone would miss the paint waiting the grace for every cell. An upper bound alone would miss the grace not being waited at all.

The upper slack has to absorb the refused tries of the other cells in the paint, since each one reads the clock a few times. With a step of 100, a paint touching hundreds of cells would add far more than any sane bound. So the fake clock in the action helper ticks by 1, and each try costs a tick. Half the wait limit then leaves room for those ticks while staying well below a second full wait or a grace per cell. Because the ticks are no longer negligible, the separate `EXPECT_GE` becomes part of the predicate.

The box texts stay as they are. The first scroll and "Обновить" report the held-table message. The repaint after the box says nothing more. The next user scroll reports again. The shown rows stay the same: row 2999 is empty, and row 0 still reads "r0.bmp" from before. Only the timing expectations and their comments change.

In the sharing tests, the second access on the same handle is now expected to take less than the grace rather than two steps. Each access keeps one clock across both runs, so "right after" holds. The new storage test checks that the grace outlasts short holds and that a repaint waits the limit once. This test pins down the same contract at the window level.